On the login form, the login message label is too small. It is 300 wide and 20 tall. Longer messages such as "登录已失效: ..." get cut off or run into the installer download link. The whole message should show and stay clear of the link and the login bar.

Right now LabelLoginMsg sits at Left 314 and Top 348, with Width 300 and Height 20. That leaves room for one short line. The longest message, the one that starts "登录已失效:", doesn't fit in that box. It gets clipped or wraps into space that URLDownloadClient (at Left 563) and the login bar also use. Making the text smaller or the messages shorter would only push the problem aside. I'd rather give the label a box that ends just before the link and grows to the left and upward.

The new box is Left 40, Width 513, so its right edge is at 553, a gap of 10 before the link's Left of 563. Top 312 with Height 54 gives a bottom edge at 366. I still need to check that this bottom edge clears the login bar. The upward growth also has to stay clear of the list box above. The "vl-login-msg" CSS class probably needs a look too, so that the text aligns right, sits at the bottom of the box, and wraps there. I'll add a comment in the code explaining the anchoring. The check to make is visual: render the longest message and confirm it shows in full, without touching the link or the bar.